The object list can only grow one object at a time. Code that builds a run of objects on the side, such as a picture being read or merged in, has no way to move the whole run onto the end of another list in one step. It must keep the order and leave the source list empty, so no object ends up owned twice. The behaviour also needs a unit test.

Today an ObjectList is a singly linked chain with head and tail pointers, and AppendObject links one owned PictureObject behind the tail. ClearObjectList walks from head and releases every object. To splice a whole second list on, a caller would have to detach and re-append each node, or relink the pointers itself. If it then forgot to null out the source, both lists would claim the same nodes and ClearObjectList would release them twice. I want one operation that relinks in constant time: hook the source's head onto the target's tail, or make it the head if the target is empty, take over its tail, and then null both fields of the source. An empty source must be a no-op, so the target's tail is not overwritten with null.

The declaration goes in the header next to AppendObject and carries the contract in a comment. The test should cover three cases: appending an empty list (target stays empty), appending into an empty list, and appending a two-object list behind an existing one. It should check that order is preserved, that the tail is the last moved object, and that the source's head and tail are both null. It should also check that a later AppendObject lands at the end, which proves the tail was updated correctly. A small helper that collects kinds by walking the list keeps these checks readable.